When a script or command has to ask which of the open images it should work on, the Qt front end has no way to put that question to the user. The core's host interface now wants an image picker, and the Qt host has to answer it. I want a modal dialog that shows the prompt and lists the open images by slot and name. The user picks one, by confirming or by double-clicking, and gets back that slot, or 0 on cancel. The OK and Cancel captions should follow the UI language, like the other dialogs do.

The dialog helpers in this file already include a few modal prompts. prompt_value builds a QDialog with a label, a line edit and a QDialogButtonBox whose captions come from caption(language, kOkId, "Ok", false) and kCancelId/"Abbrechen". button_choice offers large stacked buttons for a fixed choice. None of them fits picking from a list of slots that changes at run time. button_choice could carry the names as captions, but it returns a button index and not a slot. It would also grow badly with many images. So I am adding a list-based dialog that keeps the slot in each item's Qt::UserRole data and returns that directly.

The shape follows prompt_value: a dialog on the stack, a QVBoxLayout holding the prompt label, a QListWidget and the button box, with accept and reject wired up. Double-clicking an item also accepts. I select row 0 so that plain OK returns the first image. If the list is empty there is no current item, so cancel and "no selection" both return 0, which matches the documented "0 when cancelled". A minimum width of 360 keeps long names readable. I set object names ("ChooseImage", "images") so that tests can find the widgets.

This also needs the declaration in the header, along with <utility> and <vector>. QtHost::choose_image converts the std::string names with qs and forwards them. A test should check that the selected item's slot comes back, that cancel returns 0, that a double-click accepts, and that an empty list yields 0.